The multicast settings dialog for the Orrin engine fills its address, TTL, transmission count, packet size and transmit rate by asking the engine once, when the settings are loaded. If the engine has no answer for one of them, the field shows whatever the call happened to return, and nothing asks again later. The dialog should show a field empty when its value is unknown and fill it once the engine answers, within a small per-tick time budget. It must not overwrite anything the user has already typed, and filling a field must not count as a user change. The other settings panels should behave the same way.

Right now `LoadSettings` calls `OrrinGetAddress`, `OrrinGetTimeToLive`, `OrrinGetTransmissionCount`, `OrrinGetPacketSize` and `OrrinGetVideoSenderMainMaxTransmissionRate` directly and writes each result into its widget. Every call is taken as an answer, so nothing separates "the engine said X" from "the engine did not reply". Nothing tries again later either. Writing into `AddressEdit`, `TTLEdit` and `PacketSizeEdit` also fires their change handlers. `TTLEditChange` and `PacketSizeEditChange` then set `TTLChanged` and `PacketSizeChanged` even though the user typed nothing. `AddressEditChange` is only held back by `Shown`.

The Pellam multicast, focus display and pointer forms are getting a list of engine fields: one reader and one clearer per field, run through `platform::gui::EngineFields`, with `TickWalk` giving the time budget. I want this form on the same model so the panels behave alike. I'll list five fields in the constructor: address, TTL, count, packet size and rate. Each reader goes through `orrinpanel::showAnswer` with a `_fillUntil` deadline and reports whether it got an answer. Each clearer blanks its widget. `LoadSettings` sets the deadline to `time_point::max()` and reads them all. That keeps the current behaviour of waiting at load time, but fields the engine leaves unanswered are probably cleared and not filled with a bogus value. A new `FillWaitingFields` sets the deadline to now plus `TickWalk::kPanelBudget` and takes one turn over the fields that are still waiting. Whatever drives the form's tick needs to call it. That caller and the header declarations still need a look.

I could have kept the straight-line getters and just wrapped each one in an answered check. That would still leave the retry logic and the "user already edited this" bookkeeping to be written by hand in this one form. The shared field list already does both, through `edited(key)`, so I'll use it. For the rate field, the reader asks `targetRate()` and not the main max rate directly. `LoadSettings` still resets `TargetTransmitRateComboBox` to index 0 first, so this probably gives the same value as before. When the target selector changes, `TargetTransmitRateComboBoxChange` now re-reads just `kRate` with an unbounded deadline, and does not call `ShowRate` itself.

To keep filling from looking like typing, I'll add a `_filling` flag that a `quietly` helper sets and restores with `std::exchange`, so nested calls are safe. `fill` runs every successful show inside `quietly`, and the text clearers do too. `AddressEditChange`, `TTLEditChange` and `PacketSizeEditChange` return early while `_filling` is set. When the user really does change something, each handler calls `_fields.edited` with its key so a late answer will not overwrite it. That covers `TransmitCountComboBoxChange`, and also `TransmitRateComboBoxClick` and `TransmitRateComboBoxEnter` once a valid rate has been set. I'll restructure the Click handler so it returns early on an invalid rate, because `edited` must only be called after a real rate is set.

There are edge cases. Unlike the text fields, the count and rate clearers set their combo boxes to index -1 outside `quietly`. `TransmitCountComboBoxChange` has no `_filling` guard and writes the selection back to the engine. I need to check which signal it is wired to and whether a programmatic reset reaches it. The address field's detector registration must not run during a fill, which the `_filling` guard handles.

A test should check several things. It should use an engine stub that leaves one field unanswered and confirm that field stays empty after `LoadSettings`, then fills on a later `FillWaitingFields` once the stub answers. It should confirm that a field the user edited first keeps the typed text when the answer arrives. Filling must leave `TTLChanged`, `PacketSizeChanged` and `AddressChanged` false and must not register a multicast detector. Finally, changing the target rate selector should refresh only the rate box.